The tree view's right-click handler works out where to open the data context menu with its own twips-to-pixels arithmetic on the viewport. The same conversions are repeated across the control. The menu should be positioned the same way as the control's other twips-based placements, with no local copy of the math.

Today tvwData_MouseUp takes the click position in twips and converts each axis with TwipsToPixelsX and TwipsToPixelsY against the tree's viewport. It builds a QPoint from the two results, maps it to global coordinates, and passes that to mnuData->popup. Its only reasons for pulling in those two helpers and holding a viewport local are this one conversion. The same conversion code is being gathered into shared helpers in quarry::platform, including one, GlobalPosition, that takes a widget and a twips point and returns the global pixel point. So the handler should call that helper and drop its two using declarations.

The behaviour must not change. The helper uses the widget's own DPI for each axis and maps from that same widget. I pass the viewport, not tvwData, so both the DPI source and the mapping origin stay what they are now. Passing the tree widget itself would shift the menu by the header and frame. The rest of the handler stays as it is, including the visibility toggles and clearing the active action before the popup. A test should check that a right-click at a known twips point opens the menu at the same global position as before, probably at a non-default logical DPI so the X and Y scale factors are checked on their own.